In the Open dialog, a project shows up as a folder. Double-clicking it browses into the project's insides instead of opening it, which is not what a double-click on a document does. A double-click on a project should choose and open it, the same as picking it and pressing Open.

Today runOpenPanel sets up a QFileDialog in Directory mode with ShowDirsOnly and a name filter on the project extension. After exec it returns the first selected URL. A project is a folder whose name ends in the project extension, so a double-click on it makes the dialog navigate into it, and the user ends up looking at its Contents instead of getting the project. The dialog has no way to treat some folders as documents. What I can catch is directoryEntered. When the entered folder ends with "." plus the extension, I record it as a local-file URL and finish the dialog with Accepted.

I use a queued connection so the dialog isn't closed in the middle of its own navigation handling. A plain done() would go to QFileDialog's own override, which I expect to accept or reject based on its current state, and calling done through a QDialog reference still reaches that override, since done is virtual. After exec, the recorded folder takes priority over selectedUrls. I also guard against an empty selection. The test should place a project folder in the home directory and double-click its row in the tree view. It then checks that the dialog closes and returns that project's path, not one of its subfolders.